Pass two replays the recorded statements but still carries operand names as owned strings and finds their symbols by text. Each replayed "$name" operand is copied and looked up again, on every line. Operands should refer to names by their number in the run's name table, so replay and relocation avoid that copying and lookup.

Today `Statement::clear()` and `clearInstruction()` reset each operand field by field, and call `op.text.clear()` so the owned string keeps its storage between lines. Once operand text becomes a view into the name table, which outlasts the recording, there is no storage worth keeping. Resetting it to an empty view is enough. Each operand also needs its name number reset to -1, the value that relocation reads as "look this up by text". I have to do this in both clearing functions. If I miss one, a stale number from the previous line could reach `firstSymtabEntry` and attach the relocation to the wrong symbol.

The record shrinks, so the guarding `static_assert` drops from 464 to 416 on the 64-bit library. I also reword the comment, since only the argument area keeps storage now. I still need to check that every reader of `op.text` accepts a view and never assumes NUL termination. Tests should pin down that clearing leaves the number at -1 and the text empty. They should also check that a replayed "$name" operand resolves to the same symtab entry as a lookup by text.